The party planner opened from the quantity dialog only takes glass counts that are typed in by hand. A host who knows how many guests are coming and for how long cannot get a suggestion. The planner should propose glass counts for the chosen drinks from the guests and hours. The shopping list should then add the party's own needs: glasses, ice for chilling, and the limes or lemons to press. Without guests it should answer with a notice instead of proposing. The dialog test has to cover this end to end.

Today the dialog test types "Mojito" into the search field, adds and caps rows, closes the planner and reopens it. It then checks that the search text and the shopping list survive the reopening. Nothing exercises proposing from guests and hours. The arithmetic is already covered elsewhere: drinksFor and share in PartyPlan are tested together, and partyText has its own test. What remains unguarded is the wiring in PartyPlannerDialog: the guests and hours fields, the propose button, the list update and the appended shopping-list block. I put this into the reopened session, after the persistence values are read, so the earlier assertions keep their meaning.

First I click propose with the fields still empty. I compare the reply from the answer capture with PartySession::proposeNotice().text rather than a literal, so the wording can change without breaking the test. Then I set 10 guests and 2 hours and propose again. drinksFor gives 20 + 10 = 30, and with only Mojito kept the whole amount goes to it, so the first list row reads "30 × Mojito". partyText caps glasses at guests times kinds, which is 10 here, not 30. The chilling ice comes out at about 5 kg. The lime line should read 24 pieces for 60 cl of lime juice, which probably follows from the Mojito recipe's lime juice times 30.

The shopping list above the party block depends on recipes and rounding that other assertions already pin. So I take the lines from the "Für 10 Gäste in 2 Stunden:" heading onward and compare that tail exactly. That fixes the order and the tab-separated layout without coupling to the ingredient lines. If the heading is missing, indexOf returns -1 and mid then returns the whole text, so the comparison still fails loudly. The values are captured inside the dialog callback and asserted after the command returns and the printer hook is restored, as the existing checks do.